When a running batch is stopped with the delete-output option on, the .wav files removed should be exactly the ones the conversion writes. Their names should come from one place instead of being worked out separately, so the two cannot drift apart.

Today `OutputFileOf(Entry)` takes a list entry and calls `OutputBaseOf` on it again. It then joins `Form3->Edit1->Text()`, that base and ".wav". The only caller, `ToolButton4Click`, has already set the `OutputBase` member from the same entry on the line before. So the base is computed twice, and the helper ignores the state the rest of the form relies on. The write path probably builds its file name from `OutputBase` too, which still needs a look. I'll replace the helper with a const, argument-free `OutputFileName()` that reads `OutputBase` directly. I'm not adding a separator helper. The directory text, the base and ".wav" are joined as they are, and the header comment will say so. Each loop iteration keeps setting `OutputBase` before deleting.

While I'm in that handler, I'll rewrite the bounds with `std::min` and `std::max`, which means including `<algorithm>`. The old `last` was already the smaller of `CurrentIndex` and count minus one. If `last` is negative, because the list is empty or `CurrentIndex` is -1, the loop must still run zero times. Starting from `max(first, 0)` against `i <= last` keeps that.

A test should pin down three cases. With RadioButton1 checked, every entry from 0 through the current one is targeted. Otherwise only the current entry is. With nothing current, nothing is deleted.